When a user clicks a validation mark, the message tool tip opens beside the click without regard to the screen. If the mark sits near the right or lower edge of the display, part of the message falls off screen. A message wider than the whole screen cannot be read at all. The tool tip should always lie wholly on the work area of the display holding the clicked point. Long messages should wrap onto several lines with no words lost. A tip near an edge should shift only as far as needed and still cover the clicked point.

Today `ExtEditToolTip::ShowAt` builds its column with the label, calls `Fit()`, and then moves itself to `x - 4, y - size.y / 2`. That is four pixels left of the clicked point, vertically centred on it. Nothing compares that rectangle with the display. Near the right edge the tip runs past it, near the bottom it is cut off, and a very long single-line message is wider than any screen.

I want two corrections, in order. First, if the fitted tip is wider than the work area, the label must be wrapped. Its wrap width is the area width minus whatever the tip adds around the label, which is the tip's width minus the label's width. Then the tip is fitted again. Second, the resulting rectangle is shifted onto the area by the smallest amount needed. I take the area from the display holding the clicked point, with the editor as a fallback, because on several monitors the editor's own display is not necessarily where the user clicked.

I could instead flip the tip to the other side of the click when it does not fit. But the message is meant to start just right of the mark, and a minimal shift keeps the clicked point inside the tip. The main frame also needs to stay on its work area, so I put the "move onto the area as little as possible" rule and the work-area lookup in a shared helper (`WorkAreaAt`, `KeptOnArea`) rather than inlining `wxDisplay` arithmetic in the tool tip. The frame and page scrolling work in the same change follows the same idea.

Edge cases: a message narrower than the screen that still crosses the right edge must only move, not wrap. The lower-right corner needs both a horizontal and a vertical shift. When no shift is needed vertically, the tip must stay exactly centred on the click. Wrapping must keep every word. `wxStaticText::Wrap` breaks at spaces, so replacing the newlines with spaces should give back the original text, apart from the trailing space.

The tests should pin this down at two levels. A direct test calls `ShowAt` at the centre of the work area with a message of repeated "word " at least half the area's width in characters, which is several screens wide in any font. It expects the tip's rectangle inside the area, a positive height, at least one newline in the label, and the words intact after rejoining and trimming. An on-screen test moves the frame so the editor's right edge meets the area's right edge. It places the mark's line either well away from the bottom or three pixels above it, then clicks the mark for real. It first asserts that the unshifted position would have crossed the edge, so the test really exercises the shift. Then it expects the tip's right edge on the area's right edge, and the tip containing its label and the click. For `y`, it expects the bottom-aligned value in the corner case and the plain centred value otherwise. The label text for line 5 is checked too, so I know the right message opened.

Both tests need `wx/display.h` for the client area. The frame tests get the same include for their own work-area checks.